The pen footprint, meaning which pixels a pen of the current draw width covers around a point or between two corners, is worked out separately in several places in the surface drawing code: single points, straight line runs, slanted-line bounds and filled boxes. Each copy repeats the same half-width offset and the same scanline fill loop. That makes it easy for dots, lines and boxes to drift apart on odd or even widths or at the clipping edges. I want one shared definition of the footprint and of filling it, with every drawing mode producing exactly the pixels it produces today.

Right now `PSet` calls `fillSquare(x, y, drawWidth_, ...)`, which builds `QRect(x - half, y - half, size, size)` with `half = size / 2`, clips it to `image_.rect()`, fills each scanline and ORs the result into `touched`. `drawSegment` has its own copy of that arithmetic for straight runs: left and top are the minimum corner minus `half`, right and bottom are the maximum corner minus `half` plus `w - 1`. It also has its own fill loop. It repeats the same corner arithmetic a third time to build `bounds` for the slanted-line reject test, and then calls `fillSquare` for each Bresenham step. The `FilledBox` case in `drawLine` holds a fourth copy of the corners and a third copy of the fill loop, and it assigns `touched = area` directly.

There is no wrong output here. The problem is that one concept, the rectangle a pen of `drawWidth_` sweeps between two corners, exists as four hand-written copies. If someone changes how even widths are centred, they have to find all of them. So I'll add a const `penFootprint(x1, y1, x2, y2)` that returns that rectangle unclipped. I'll also turn `fillSquare` into `fillArea(const QRect&, colour, touched)`, which clips, returns early if the result is empty, fills, and ORs into `touched`. A single point is just the degenerate case where both corners are the same point.

I could have kept `fillSquare` and added a separate box filler. But a point, a straight run and a filled box are all the same min/max-corner rectangle, so one footprint function and one clip-and-fill function cover every case, including the slanted-line reject test. Keeping clipping inside `fillArea` and out of `penFootprint` matters. The reject test in `drawSegment` needs the unclipped footprint so it can call `intersects` on the image rect.

I need to confirm the results really are identical. For a point, the old rectangle spans `x - half` to `x - half + size - 1`, and `penFootprint(px, py, px, py)` gives the same span. If the width is zero, the old code made a zero-width QRect. The corner form makes right equal to left minus one, which Qt also treats as empty, so nothing gets filled either way. For `FilledBox`, the old code assigned `touched` where the new code ORs into it. As far as I can tell `touched` is a fresh default QRect in `drawLine`, so the result should be the same. An empty clip used to leave `touched` empty, and now the early return leaves it untouched, which is also empty. The Bresenham loop and its `long long` error terms stay as they are.

The only other change is the private declarations in the header: `fillSquare` goes, and `penFootprint` and `fillArea` take its place. I'll add a short comment there saying what the footprint means. `fillSquare` is private, so probably no other callers exist, but I'll grep to make sure before removing it.

Tests should pin down exact pixel sets, so that any later drift shows up. I want `PSet` at odd and even draw widths, including a point near each image edge so clipping is exercised. I want horizontal and vertical lines with both endpoints covered, and a filled box whose extent equals the pen-widened corners. A slanted line lying entirely off the surface should draw nothing and report an empty touched rect. For every case, the rect passed to `notifyDrawn` should equal the bounding box of the pixels that actually changed.